The fuzz harness's exercise routine checks that a lexicon answers lookups for its words. It never checks the double-array membership index built over a compact graph. Fuzz inputs should confirm that the index agrees with the graph on every word, on its prefixes, and on a word one letter longer.

Today exercise(Lexicon&) collects all words and aborts if lexicon.contains misses any. It then makes the lexicon mutable and rebuilds the image. The new MembershipIndex answers contains and contains_prefix from its own table of units. A build bug, such as a wrong base or a unit collision, could make it disagree with the CompactGraph it mirrors, and fuzzing would never notice. Existing unit tests cover random byte-sharing letters, but fuzz inputs reach shapes those tests probably miss.

While the lexicon still has an image, I build the index straight from image->graph() rather than going through the cache. That keeps the check deterministic. build may return nothing when the graph needs more than max_units units, so I skip the check then. For each word, the index must report both contains and contains_prefix. For the word plus "a", contains must match walk(graph, …) landing on a state where is_end holds. That catches false positives one letter past a word. This needs the membership and trie/search headers, plus <string>.